The largest side a picture may have, 32767 pixels, is written out by hand in many places: the readers, the writers, the page and the gathered-row writer. Some spell it as a literal and some as the int16 limit, and messages repeat the number. The limit should be defined once and used everywhere, so the checks and the messages cannot drift apart.

In this file, the Gathered writer only allocates its runner::Image when width and height are at most std::numeric_limits<int16>::max(). If the picture is too large, the pixels stay empty. Write then returns a message with "32767" hard-coded. That number only matches the check because the two happen to agree. Other readers, writers and the page test against a literal 32767 or a local kLargestSide. I want one shared kMostSide in core/settings.h and will use it for both the comparison and the message text. The message should be built with std::to_string(kMostSide) so it follows the value.

The bound itself has to stay no larger than the int16 range, because the image is still built with int16(info.width) and int16(info.height). Going past that range would truncate the dimensions. Once the check no longer uses numeric_limits, the <limits> include can go. The comment above GatheredRows in the header should name the constant too. A test should write a picture one pixel wider than kMostSide through GatheredRows. It should check that Write fails with the message containing the number, and that a picture exactly kMostSide a side is gathered.